When the simulator's station map lists a station more than once, that station appears more than once among the simulator stations. It then gets sent twice and drawn twice in the weather view. Each station should be one simulator station, in first-listed order.

AddSimulatorMap decodes each record from the map and resolves it to a METAR_Station, either an existing catalogue entry or a new one placed with SetAt. It marks that station kStateToSend and appends it to m_SimStations. The catalogue already keys by record.m_Key, so a repeated key resolves to the same station pointer. The append does not check for that, so the repeat lands in m_SimStations a second time. The pass setting weather then handles that station twice, and the weather view probably draws it twice.

I'll skip a linear search of the vector on every record and keep an unordered_set of station pointers instead. I'll seed it from m_SimStations as it stands, so that stations from an earlier call are not added again. A station is appended only when it is newly inserted, which keeps first-listed order. It is still marked kStateToSend each time, which does no harm. The tests need new expectations: KRNT and KBLI each appear once, later indices move down by one, and the bundled sample holds KSEA exactly once.